The PostgreSQL and MariaDB bulk sessions each carry their own copy of the same login checks: reading a key from the connection string or its DSN, refusing a session statement, refusing a non-UTF-8 TextCharset, and reading the identity row over ODBC. The copies have already drifted, so a NULL is handled differently. One shared behaviour is wanted so both destinations decide alike.

Today the PostgreSQL and MariaDB bulk files each define a private LoginValue that looks the names up in the connection string, then in the DSN's odbc.ini entries through SQLGetPrivateProfileString. Each also has a private OdbcRow and inline checks for session keys (ConnSettings and pqopt, or INITSTMT) and for TextCharset through CCharset::IsUtf8. The OdbcRow copies differ. PostgreSQL's fails on SQL_NULL_DATA, while MariaDB's turns NULL into an empty string. I will move all of this into the shared bulk-session header as LoginValue, LoginSpeaksUtf8, LoginHasNoSessionStatement and OdbcFirstRow, with NULL read as empty. PostgreSQL therefore no longer fails its identity row on a NULL column. I should check that its identity query tolerates that. Fixing each copy in place would only let them drift again.

The refusal text becomes one message that names the key, which both copies already did. The charset check reads TextCharset from the connection string only, as both copies do now. Tests should pin down that a session key found only in the DSN is refused, and that a non-UTF-8 or unknown TextCharset is refused. They should also show that a NULL column reads as empty and that a value too long for the 2048-byte buffer fails the row.